The DTransform test suite has grown a number of cases that overlap heavily with each other. Several tests check the same behaviour from slightly different angles, and a couple of small checks sit alone in tests of their own. This makes the file longer and slower to read and maintain than its coverage justifies. I want the suite trimmed to a leaner set that still pins down the behaviours people rely on, including the call-operator form of point transformation and inverting a position-only transform. Includes that nothing uses should go as well.

The file tests DTransform one behaviour at a time. Many tests share a setup such as the `Placed()` helper or a freshly built `DTransform`, and assert things that neighbouring tests already assert. `TransformPoint_IsPointTimesTotalPlusPosition` compares `TransformPoint` against an explicit total-matrix product, then checks that `t(p)` agrees after `UpdateTotal()`, and then round-trips through `BackTransformPoint`. The round trip also appears in `InvertTwice_RestoresTheTransform`. The packed, strided and pointer point test compares the batch forms against each other, probably against the single-point form too. `Invert_OfPositionOnlyNegatesIt` is a five-line test that fits naturally beside the `SetInverse` test for identity and position-only transforms.

I plan to delete the overlapping tests rather than rewrite them into larger parameterised cases. A parameterised rewrite would touch every remaining test and make failures harder to read. The cases I drop are the untwisted-basis check for `SetDirection`, the row-scaled `SetMatrix` split into `_ScaleNU`, `ResetRotation` keeping the scale, the explicit total-plus-position formula, the array-versus-single normals check, `Combine_AppliesInnerThenOuter`, and the standalone position-only `Invert` test. Some of these probably have coverage elsewhere in the suite, such as the neighbouring `SetMatrix`, `ResetDeformation`, `Combine_IntoOneOfItsArguments` and `TransformNormals_UseRotationOrNormalisedTotal` tests. I still need to read those to confirm the overlap is real, and not assume it.

Two behaviours must not disappear with the deleted tests. The first is `operator()`, which needs `UpdateTotal()` to have run first. The only place that exercises it is the test I am removing. So in `TransformPoints_PackedStridedAndPointerFormsAgree`, before the batch calls mutate the arrays, I call `t.UpdateTotal()` and assert that `t(packed[3])` equals `t.TransformPoint(packed[3])` exactly. Both paths should use the same total matrix, so `EXPECT_EQ` is appropriate there. This has to happen before `TransformPoints` overwrites `packed`, or the comparison stops being meaningful.

The second is inverting a position-only transform. I fold it into the existing `SetInverse` test and rename that test to `InverseOfIdentityAndOfPositionOnly`, since it now covers both `SetInverse` and `Invert`. The test already builds a `moved` transform and inverts it through `SetInverse`. After those assertions I call `moved.Invert()` and check that the position is negated and that no rotation or deformation flag appears. The expected value depends on what `moved` was moved to. The `SetInverse` check that `TransformPoint(Vector3(1, 2, 3))` yields zero implies the position is (1, 2, 3), so the negation is (-1, -2, -3). That differs from the deleted test's (1, -2, 3), and I must not copy its numbers across.

With those tests gone, `<functional>` and `<string>` appear unused. `<cmath>` stays, because other tests probably still use the math functions. `<vector>` stays for the batch tests. A clean compile will confirm nothing else depended on the removed includes. `ToD`, `Near`, `DMat` and `Quaternion` remain in use by other tests as far as I can tell, though the helpers' own files do not change.

What the remaining suite must pin down: `t(p)` agrees bit-for-bit with `TransformPoint(p)` once the total is updated, and `Invert` on a position-only transform negates the position without introducing rotation or deformation. Everything else should pass unchanged, since no production code is being touched.